When a spreadsheet is turned into subtitles, some text-column cells hold numbers or dates. Their number format sometimes cannot be rendered, and then the value goes into the subtitle file as stored, not as the spreadsheet shows it. This happens silently. The user should be warned, in Japanese and then in English, which cells on which sheet were affected and how to fix them.

The subtitle path reads the cue-text column as the spreadsheet shows it, through the number format of each cell's style. When that fails, for example because a format code cannot be rendered, a date conversion gives back something other than a number, or an integer is too large for a double, the reader falls back to the stored value and records the cell as unshown on the sheet. What is missing is a message naming those cells. I am adding `unshown_cells_message` next to the other bilingual messages. It follows their pattern: the Japanese sentence first, then the English in parentheses, with the workbook and sheet named in both.

A long list of cells would flood the warning, so I name at most 10 and add a count of the rest ("ほか N個" / "and N more"). Each cell is written through `ref_text`, so it reads like "D5". The English switches between "cell" and "cells" depending on how many there are. The caller warns only when the chosen sheet's unshown list is non-empty, and it does so after the file is written. A test should check one cell, exactly 10 cells, and 11 cells, including the remainder count and the singular/plural wording.